Three SQL-rewriting layers each keep their own private copies of the same small helpers: a check that a possibly missing token is a given word, a check that it is a given single punctuation character, and a rule for which number literals can be bound so that SQLite stores exactly the value it would read from the text. The copies have already drifted, since the Oracle layer's number rule differs from the other two. I want one shared definition in the tokenizer module that all three layers use, with each layer accepting exactly the literals it accepts today.

In the ora layer, `literalAt` and `insertForm` rely on three file-local helpers. `punct` is true when a token is present, is a one-character Punct, and is the given character. `word` is true when a token is present, is a Word, and matches case-blind through `dbc::isWord`. `numberKind` splits the text at the first 'e' or 'E'. Before that point only digits and points are allowed. After it comes an optional sign and one to three digits. It returns 'I' for a plain integer of up to 18 digits and 'R' for up to 15 digits with a point or an exponent. Anything else, including more than one point or no digits at all, gives 0. The other two layers have their own versions of the token checks under other names (`isWordTok`, `isPunctTok`, `isPunct`) and a stricter `numberKind`: at most 15 characters, digits and one point only, no exponent.

The problem is the duplication. The predicates are identical in all three places, and the number rules are two dialects of one idea. Any fix to one copy has to be found and repeated in the others. I will declare `isWordAt`, `isPunctAt` and `literalNumberKind(x, exponents)` next to `isWord` in the dbc tokenizer header and drop the local copies.

The number rule is where I have to be careful. One option is to make the shared function carry the 15-character limit as well, but that would cut the ora layer's 18-digit integers. The other option is to give up the limit for the other layers, which would change what they accept. What I will do is make the shared function match the ora rule exactly, with a flag for exponents. The ora layer calls it with exponents on. The other two layers call it with exponents off, but only when the text is at most 15 characters, with a short comment saying so. With that guard their result is unchanged. A 15-character text has at most 15 digits, so it stays within the 18-digit integer bound and the 15-digit real bound. A point still gives 'R' and none gives 'I'. An 'e' is rejected when exponents are off. Empty text and text with two points are still rejected through the digit and point counts. Sign handling stays with the callers, because they consume the '-' token themselves before classifying the number.

The token predicates are a straight substitution. `isWordAt` takes a `std::string_view` for the word, as `isWord` already does, so the string literals passed at the call sites still work. `isPunctAt` must keep the null check and the one-character length check, because callers routinely pass `at(k)` past the end of the token list and rely on getting false back.

In this file, after the swap, the anonymous namespace holds only `literalAt`. One condition in `insertForm` grows past the line width and gets rewrapped, but its logic stays the same. The other two layers get the same substitution in `valueItems`, `formOf` and their `name` lambdas.

A test of the shared function should pin the boundaries. An 18-digit integer gives 'I' and a 19-digit one gives 0. A 15-digit real gives 'R' and a 16-digit one gives 0. "1e123" gives 'R' with exponents on and 0 with them off. "1e1234", "1e", "1e+" and "1.2.3" all give 0. Each layer should still turn the same INSERT forms into bound literals as before. In particular, the non-ora layers must still refuse a 16-character number and any exponent, and the ora layer must still accept a signed exponent and a long integer.